The COM wrappers for tree options and for select formats each keep a raw pointer to their inner object plus an ownership flag. Each hand-writes the same logic for deleting, swapping, borrowing and throwing when disconnected. This duplication is easy to get out of step. The two wrappers should share one definition of owned-versus-borrowed inner lifetime and the disconnected error, with no change in behaviour.

Right now TtsyxTreeOptions holds a TznTreeOptions pointer and a FOwnsInner flag, and TtsyxSelectFormat does the same for TSQLBuilderSelectFormat. Their destructors delete the inner object only when it is owned. Initialize allocates the fresh object first, then deletes any previously owned one, then stores the new one as owned. AttachOptions and AttachFormat delete the old owned object and store the borrowed pointer. Detach is just attach with nullptr. Inner() throws EOleSysError with RPC_E_DISCONNECTED and a wrapper-specific message when the pointer is null. These are the same few lines twice, and each wrapper has to get the delete-before-reassign order right on its own.

I'll move that logic into a small templated holder in its own header, with Own, Borrow, Get, Owns and Require(message). The holder's destructor does the cleanup, so both wrapper destructors can go. It should keep the current behaviour exactly. Own must build the new object before freeing the old one. Borrowing nullptr must leave Get() null and Owns() false. Require must throw the same RPC_E_DISCONNECTED error using the message each wrapper passes in. Whether the holder blocks copying needs a look, since a copied owner would double-delete. Tests should cover each of these: owned cleanup on destruction, re-Initialize, attaching over an owned object, and a detached wrapper reporting disconnected.